Loading specimens goes wrong at the edges of double precision and on degenerate sizes. When the coordinates are very large, for example after a scale, computing the centroid size overflows and an infinite size goes into the dataset without any complaint. A coordinate that has become infinite is accepted silently. A recorded size of zero or below, or landmarks that all coincide, is also stored, and the trouble only shows up much later. I want each of these rejected as the specimen is added, with a message that names the specimen and the landmark and axis at fault. I also want the "missing value" messages to fit sizes as well as landmarks.

Right now `Specimens::add` checks only the landmark count. It then copies `xyz` into the block. If no size was recorded, it computes the centroid size inline: it sums each axis for the mean, then takes the root of the summed squared deviations. Nothing checks the coordinates or the result. Squaring deviations near the top of the double range overflows, so the size becomes infinite. A coordinate that is already infinite passes straight through. A recorded size of zero or below is stored as is. `coordinate()` is worded around landmarks only: "a landmark is missing", "every landmark must be present". That reads wrongly when the field being parsed is a size.

My plan is to check every coordinate before anything is stored. A non-finite value gets an error naming the specimen, the landmark number (j / 3 + 1) and the axis, using a small x/y/z table. The message also hints at the usual cause: a scale too large for double precision. That message belongs to the specimen, and it is far more useful than an opaque failure later in the superimposition.

For the centroid size I'll move the calculation into a helper. The helper finds the largest absolute coordinate while it accumulates the means. It asks `safe_scale` for a power of two and, when that power isn't 1, scales each deviation before squaring. At the end it divides the root by the same power. Because the scale is a power of two, ordinary data takes the unchanged path exactly, and scaled data loses nothing to the scaling itself. I considered just rejecting large coordinates instead. But the growth code already scales coordinates near 1e306 by powers of two so that extreme inputs give the ordinary results, and loading should be consistent with that rather than refuse the same inputs. The running sums for the mean are a separate part that still needs a look at the very top of the range.

After the size is set, I'll reject it if it isn't finite. I'll also reject it if it isn't strictly positive, but only when the specimen is "sized": when it has at least two landmarks (six values) or carries a recorded size. A single landmark has no centroid size at all. The dataset check elsewhere explains why a shape needs two landmarks, so I won't duplicate that here. The message depends on the case. For a recorded size it says the size is not a positive number. For a computed size it says the landmarks all coincide, so the specimen has no size. I'll write the comparison as `!(size > 0.0)` so that a NaN is caught as well.

For `coordinate()`, I'll add a `what` parameter that names the value ("a landmark", "the size") and build every message from it. The "nothing is estimated" sentence becomes about values in general, and the not-a-number messages put `what` ahead of the quoted field. The header gets a default of "a landmark", so existing callers don't change. The size readers probably should pass "the size", which still needs checking at their call sites. The comment on `add` in the header also needs to list the new errors.

Tests should cover sample tables scaled by the largest power of two that keeps their coordinates finite. Those should load and give the same results as the unscaled tables. Other cases to pin down: an infinite coordinate names the right landmark and axis; a recorded size of zero or below is rejected; fully coincident landmarks report that the specimen has no size; and a missing size reads as a size, not as a landmark.